A rule chain that starts by repairing garbled file names (the encoding conversion on the convert tab) and then applies a text replacement does not yet have a test that shows it works. Users expect such a chain to fix GBK and Big5 mis-encoded names from their raw bytes and then rename using the repaired text. Neither file should be lost, and no failures should be reported.

The garbled-name tests in this file cover a repair on its own, including the case where two broken names of one text conflict and neither is lost. Nothing yet checks a repair inside a chain run through RunChain. What I want to pin down is the order of work. The repair step has to read the original bytes of each row, which is only sound while no step before it has renamed that row. The replace step that follows must then match against the repaired UTF-8 text, not the raw bytes. If the chain fed the replace step the old garbled names, "报告" would never match and the GBK file would keep its repaired name without the replacement.

I am adding a test, AChainRepairsThenRenames. It makes the kGbk and kBig5 files, builds a repair step using conversion option "11" and a replace step from "报告" to "总结", and runs them in Execute mode. It then asserts that RunChain succeeds, that the task reports zero failures, and that the disk holds "中文总结.txt" with the GBK content and "資料夾.txt" with the Big5 content. The Big5 name does not contain the source text, so it checks that the replacement leaves unmatched repaired names alone. The test needs the chain_rule header. Whether RunChain already threads repaired names through its steps still needs a look.